The production-burn tests each carry private copies of small helpers: a pseudo-random byte generator and a whole-file text reader. Other test files keep their own near-identical generator with a different formula. The duplicates drift apart and make the suites harder to maintain. I want these tests to rely on the shared test support instead, with no change in what they check. The repeat-burn test should still read the burn log and check each entry exactly as it does now.

This test file defines TestBytes, which builds a deterministic byte vector from `(i * 13 + seed) ^ (i >> 7)`. It also defines ReadText, which opens a path with an ifstream and reads it all into a string. Another burn test file has its own TestBytes using `i * 7` and `i >> 8`. That is the drift I want to end. The plan is to drop both local helpers and the `<fstream>` include, and lean on the common support code. The support code probably already offers a ReadBytes that returns the file contents as a vector of uint8_t. I still need to confirm that, and that any remaining TestBytes callers in this file resolve to a shared definition. Otherwise the file will stop compiling.

In RepeatNumbersEveryChipAndLogsIt, the log is now read as bytes and turned into a std::string from the vector's begin and end iterators. That string is then passed to Lines. I prefer this to keeping a second, text-only reader. It keeps one file-reading helper for the whole suite. Reading in binary rather than text mode makes no difference to the log content on POSIX, and the newline split in Lines behaves the same. The test must still assert exactly 4 entries, the first being `{"earlier":true}`. It must also still check that the third entry names the simulator's port and chip 2, which shows the switch lost nothing from the log.